The platform layer's error type and a few of its constants still carry names that tie them to the old language's vocabulary, such as the `VbError` class, the `vbYes`/`vbYesNoCancel`/`vbQuestion` dialog constants, and the `VbKeyCode`/`VbShiftState` helpers. These names say where the code came from rather than what it does. They should be renamed to neutral names that describe their purpose. Error numbers, messages and behaviour must stay exactly as they are.

Controls such as CheckBox, Timer, ComboBox, ListBox and Grid throw `VbError` with a number and a short message whenever a value is out of range, for example 380 for a bad check value or a bad timer interval, and 5 for focus on a hidden control. The tests catch `VbError` and check `Number()`. The class is being renamed to `ProgramError` in its own header, `platform/program_error.h`, which replaces `platform/vberror.h`. So this control test file has to catch `ProgramError` instead. The expected numbers stay 380 and 5, and the `EXPECT_THROW` checks on `SetListIndex(4)` and `AddItem("x", 6)` stay the same. Only the type name changes.

I am renaming rather than adding an alias. An alias would keep the old name alive and leave two spellings in use. The cost is that every throw site and every catch has to move together, including the calendar, grid and text-editor tests and the ListBox and Grid sources. I still need to check whether this file includes the old header directly or only through another header. If it does, the include also has to change. The tests should keep pinning the error numbers, so a rename that accidentally changes which code is thrown will still fail.